The source files of the add-in are formatted inconsistently. Short guarded statements such as an early `return`, `continue` or `throw` sit on their own line in one place and beside their `if` in another. Closing namespace comments use one space in some files and two in others. Some one-line function bodies are spread over three lines, and some long lines run past the width the rest of the code keeps. I want all of it in one consistent style, so that reviews show real changes instead of layout noise. Nothing about behaviour should change.

This file shows the inconsistency clearly. In `IsThreeRowForm` the check on `sheet->ProtectContents()` puts its `throw host::MethodFailed(...)` on a separate line. `LastFilledLine` does the same with `return i`. `MarkSide`, `RenewComparisonMarks`, `MarkVacated` and `ShadeDifferenceCells` each guard an early `return` the same way. The loop in `DeleteAllNames` puts its single `Quietly` call under the `for`. The namespace closers carry one space before `//`. The neighbouring files mix the same patterns, and a few of their lines are long enough to be hard to read. The cause is plain: the code has never been run through one formatter configuration, so each author's habit survives.

I'll apply the formatter's rules in bulk rather than fix lines by hand. Hand edits would drift again at the next change, and a mechanical pass can be repeated and checked. The rules the result should follow are these. A short single-statement `if` or `for` body joins its header when the whole line fits the width. A short function body such as `AddOneSheetWorkbook` or `SelectDifferenceAreas` collapses onto one line. Trailing comments get two spaces before `//`. Anything over the width wraps: that covers the `ClearContents` guard in `ClearMarkComments` and the chained `SpecialCells` call in `SelectFormulaAreas`, which should break before `->Cells()` and `->SpecialCells`.

A few edge cases need care. When the condition itself spans lines, as with the multi-line lambda passed to `Quietly` in `DeleteAllNames`, the `return;` should stay on its own line after `}))`. The formatter only joins a body when the `if` header fits on one line, and that pass leaves it alone. Joining must also never cross the width. The `RenewComparisonMarks` guard around `SpecialCells(host::xlCellTypeFormulas)` is long, so I'll check that it still fits after joining. Comments above the protected-sheet check and the reverse-order delete loop stay where they are, attached to the statements they explain.

I won't touch any identifier, condition, call order or string. The `"SpecialCells method of Range class failed"` message stays identical, as does `kPairDiffersExpression` and the colour constants. Every `Quietly` wrapper keeps its exact scope, because moving a statement in or out of a lambda would change which errors get swallowed. That is the one real risk in a layout change, and I'll read the result with it in mind.

Other files need the same pass at the same time: the sheet-copy helpers, the comment clearing, and the pair-marking code. A partial reformat would only move the inconsistency elsewhere. Whether the formatter configuration itself needs updating so the pass is reproducible still needs a look. If editors or CI run a format check, they should use the same settings. Otherwise the next save will undo some of this.

For testing, behaviour has to be byte-for-byte the same in effect. The existing test suite should pass unchanged. That includes the test that expects a failure from `SpecialCells` on a protected sheet, because the throw is still under the same condition. I also want a check that running the formatter a second time produces no edits, so the style is stable. A build with warnings as errors would catch any accidental brace or scope change.